Every time a stats page is opened again, its bar charts rebuild their picture, even when they are refilled with exactly the values and labels they already show. This wastes work and can flicker. A chart should redraw only when something it shows actually differs, and that should be testable.

Today every setter on Chart ends in scheduleRedraw. That covers setSeriesCount, setSeriesName, setPointCount, setValue and setLabel, and it happens whatever value was already stored. The program fills a chart from a list each time a page opens, so it always calls setPointCount and then sets every value and label. That means one full rebuild per opening, even with identical data. I'll make each setter compare first and return early when nothing changes. For values, "unchanged" must mean an equal number with the same sign bit, so 0.0 and -0.0 count as different. Non-finite input still becomes 0.0 before the compare. setPointCount only skips when the count matches and every label is empty and every value is a positive zero. Otherwise a refill with the same count would keep stale data. Either way it still resets m_point, and setSeriesCount still clamps m_series before its early return.

To test this, I'll expose a redrawCount that redraw increments, and note in the class comment that unchanged fills draw nothing. A test should check three things. Reopening the calendar page leaves the count alone. Switching weeks back to the same view also leaves it alone. Appending a play to the data file bumps it by exactly one and updates the value.